The app's panels each carry their own private helpers for making a widget that has an object name, an accessible name, and sometimes a caption. The rename panel, the resize panel and the format panels all repeat almost the same small functions, and the copies have started to differ. For example, one checkbox helper sets the caption through the constructor and another sets it afterwards. Widgets should be built one consistent way across the panels, so that naming and accessibility behave alike and a fix made in one place reaches every panel.

Today the rename panel's anonymous namespace has two helpers for making widgets, besides `fillList`. `list` creates a QComboBox and sets its object name and accessible name. `label` creates a QLabel with text and an object name. The resize panel has its own `label` and a `checkBox` that passes the caption to the constructor. The format panels have a templated `control<Widget>` and a `checkBox` built on top of it. These are the same three ideas, a named control, a named label and a named checkbox, spread across three panels. I want one shared header in the app directory with templated `NamedControl<Widget>`, `NamedLabel` and `NamedCheckBox` helpers, and every panel should include it.

In the rename panel, I replace `list` with `NamedControl<QComboBox>` for `cbb_preName` and `cbb_sufName`, and `label` with `NamedLabel` for `lbl_plus`, `lbl_outputName` and `lbl_rename`. `lbl_rename` takes an empty QString as its text, so the shared label helper has to accept empty text the way the old one did. The panel then sets plain text format, turns off word wrap and makes `lbl_rename` the buddy of `lbl_outputName`. None of that changes. `fillList` stays local because only this panel uses it. I leave `edt_preName` written out by hand. It could go through `NamedControl<QLineEdit>` as well, but folding it in is not needed to remove the duplicated helpers.

The shared helpers must do exactly what the removed ones did: set the object name, set the accessible name on controls but not on labels, and for checkboxes set both the text and the accessible name to the caption. A test should find each rename widget by its object name and check the accessible names "Name prefix" and "Name suffix", that `lbl_rename` has no text, and that it is the buddy of `lbl_outputName`.